The test helpers can insert or remove a header CRC, but they cannot produce open-rate DTS streams. Some encoders write RATE 29 frames whose length is FSIZE bytes, not the standard FSIZE + 1. We need a way to produce such streams from existing test data so that the parser's handling of them can be exercised.

The helpers already turn a 16-bit DTS stream into variants, such as adding or removing the header CRC. An open-rate variant needs each frame, as found by SplitFrames, to get RATE 29 and a FSIZE one higher than before. That makes the stored field equal the real byte length, which is what those encoders write. I modify a copy of the input using GetHeaderField, SetHeaderField and SetRate, so the caller's buffer stays untouched. The frame offsets come from the original stream, which is fine because the byte layout does not change.

FSIZE is 14 bits wide. If the incremented value is above 0x3FFF, the helper throws std::invalid_argument instead of letting it wrap. A test should check two things: every frame reads back RATE 29 with FSIZE one larger, and a frame already at the maximum FSIZE throws. Parser tests that use these streams will probably need a separate look.